Writing the database at the end of a large GEDCOM import is slow. For each person and family written, the builder goes back to the source files to read the record it needs. Each time, it waits on scattered memory and on that read. On top of this, every link it writes asks again whether a spouse still belongs to the family, and answering that means touching two people scattered across the registers. I want this writing phase to be clearly faster on big files. The output and the error report must stay exactly the same, in the same order.

Right now the builder (ConstructionBase) keeps a single TamponIndividu and a single TamponFamille. It fills them serially while it writes, so every record is re-read on demand, in the main thread, at the moment it is needed. conjointRestant checks the family's gardee flag, the spouse's number and the spouse's famillesConjoint list each time it is called. That means reading two people that are far apart in reg_.personnes, and the question comes back at every link written.

My plan is to drop the two buffers and hold a pointer to a RelectureAnticipee. construire owns that reader, starts it before the preliminary calculations and resets the pointer when writing is done. It re-reads ahead on several threads, using the numbering order of persons and the list of kept families, so the records are ready before ecrirePersonne or ecrireFamille needs them. prechargerPersonne and prechargerFamille hint the next entries just before each write. Error lines found during the re-reads can't go straight into erreurs_ from the worker threads. So they come back as LignesDifferees, and rejouer signals them from the writing thread, which keeps the report in order.

For the spouse question, I add calculerRestes, which computes a per-family mask once, before couperBouclesDeParente: 1 means the husband stays, 2 means the wife. conjointRestant answers from this mask when it is filled and the spouse is not kAucun. Otherwise it falls back to the old check, and that fallback is also what computes the mask itself. One catch: if anything later changes gardee or famillesConjoint, the mask goes stale. I need to check that the loop-cutting code doesn't change these. Tests should confirm the base is byte-identical and the error list comes out in the same order before and after, including with two or more threads.